When a sculpted part's vertices cannot be paired with certainty and the part fits the original equally well at its mirror image, the unsure-piece message can also claim that the part only fits turned over. That sends users after a mirrored export that never happened. The message should name the tie between two places plainly and on its own.

Today DescribeUnsurePiece checks the two cases independently. If reversed_part_count is positive it writes the "only turned over" paragraph, which blames a mirrored export or a welded or split one. If symmetric_count is positive it also writes the "fits at two places" paragraph. When the sculpt draws both halves onto the mirror line, either orientation fits about equally. Both counts are then probably positive, so the user gets the turned-over explanation first and the real cause second. A tie between a place and its mirror image makes "only turned over" meaningless, so the symmetric case should win. I will make the two branches exclusive, with symmetric_count checked first, and put the mirror image or turn in parentheses so the wording reads more directly. The shared --seed remedy afterwards does not change.

The test should build a symmetric grid and move every vertex not on x = 10 onto that axis. It should then check that the message contains "for certain", the new "at two places (a mirror image" text and the --accept-unsure advice. The existing welded-corner case still has to produce its "only elsewhere" wording.